The form text editor loads text files and saves them back, and it mishandles files written by other tools. A file without a byte-order mark that is not valid UTF-8, such as a Windows-1252 file, is decoded as UTF-8. Every invalid byte then becomes a replacement character, and the next save loses the original characters for good. Such files should read correctly, treating the bytes as Windows-1252 text. Saving should use the project's common way of writing a file in one step.

Today readTextFile asks QStringConverter::encodingForData for a byte-order mark and falls back to UTF-8, then decodes blindly. Without a mark, Windows-1252 bytes come through as U+FFFD. Since writeTextFile always writes UTF-8, one edit and save turns those characters into replacement marks on disk. Other places in the codebase already handle this. The settings decoder and the release-info parser each try UTF-8 and fall back to Windows-1252. They are being folded into a shared decodeUtf8OrAnsi in the textio code, so I use that here rather than a third private copy. I keep encodingForData only to honour UTF-16 and UTF-32 marks. When the mark is UTF-8 or there is none, decodeUtf8OrAnsi decides, and it drops a leading EF BB BF itself. The fallback hangs on whether the bytes are UTF-8 exactly, not just on whether the decoder reports no error. That keeps overlong forms, encoded surrogates and cut-off sequences from passing as UTF-8.

For saving, I drop the local QSaveFile code and call writeFileAtomically from textio/atomicfile.h. It moves out of the document-file code, and it also cancels the write when a write comes up short. The trailing-newline and CRLF handling stays as it is. A test should check three things. A Windows-1252 file with bytes like FC and DF reads as ü and ß. A UTF-8 file with a BOM loses the mark. A UTF-16 file with a mark still decodes as before.